The cash closing summary (SM현금마감집계) records money per store, work date and slip kind, but not how many slips each row covers. It should also carry a slip count, so that readers of the summary can see the number of closed slips behind each total.

Today cashTotals inserts one row into SM현금마감집계 per store, work date and slip kind, with SUMs of 거래금액, 현금, 카드 and the other money columns over the closed slips. Nothing records how many slips went into a row. The table needs a 건수 integer column, and the INSERT … SELECT should fill it with COUNT(*) over the same grouping. I am assuming ClosedSlips yields one row per slip header, which still needs a check. If it yields line rows, COUNT(*) would count lines and the count would be inflated. Adding the count in the same statement keeps it tied to exactly the slips the money sums cover, so I prefer that to a separate query.

The closing test should pin this down. It should assert that the month summary's 건수 is 3 and that cash[1] shows 2. The month figure in particular must count slips, not the aggregate rows it is built from. Whatever builds the month view from the cash rows probably has to sum 건수 rather than count rows, and that still needs a look.